Connecting the filter wheel and the mount (as the guide output) happens synchronously and can stall the program while a server is slow or down. Connects should run off the caller's path. The night-long INDI test must keep working: a sequence survives each server dying in turn, and it stops cleanly when its wheel cannot be reached.

Today the test relies on connects being synchronous. Right after b.Start() it asserts IsFilterWheelConnected(), and right after guider.ToggleDialog() it asserts TelescopeInUse(). Once the wheel's connect and the dialog's mount connect are posted to the event loop instead of run inline, those assertions would see nothing connected yet. So I call b.loop.DrainPosted() before each of them, to let the posted connect finish first. The same applies later. With the wheel's server still down, the test currently expects stopped() to be true straight away. But the sequence now stops only after the wheel's connect has run and found no server, and that happens asynchronously.

For that step I use night.Until(stopped, 10000, ...) rather than a bare DrainPosted(). This matches how the test already waits for the first stop, and it tolerates the connect attempt's own timeout. The test should still pin down that the sequence is told kFilterFailed exactly once and no other message. The loop and the drain helper probably need adding or checking on the test harness side.